Independent pieces of work in a step, such as separate matrix products or the rope and key-panel passes, each get their own pool run and so their own wait at the end. When other programs keep every core busy, each of those waits stalls on whichever participant the system has just preempted. Independent job lists should be able to share a single run, so a step pays that wait once instead of once per list.

Today sv_pool_run takes one job function, one argument and a count, and returns only when every index is done. Callers with unrelated work therefore issue one run after another, and each run ends in a barrier. On a loaded machine every barrier waits for the slowest, possibly preempted, participant, so the cost grows with the number of runs. I want a run that takes several job lists and hands out their indices in order, mapping each global index back to a list and to a local index within it.

I can build this on sv_pool_run rather than touching the scheduler. A dispatch job walks the part array, subtracting counts until the index falls inside a part. Parts with n of zero or less must count as empty so they are skipped. The gemm frames also need to become public so callers can build parts and keep those frames alive through the run. A test should pin down that every part's job sees exactly the indices 0 to n − 1 once, including when some parts are empty and when the pool is NULL.